Two test suites each carry their own copy of the code that reads the notes' template back through the office's CSV export: it converts the template, parses the rows and takes rows 18 to 21 of column A. The copies can drift apart. The tests should share one definition so that both always check the same cells in the same way.

The NolvekTest fixture's notesInTemplate starts its own Office. It makes a "csv" folder under the test folder and converts the template with the StarCalc CSV filter and its option string. It then reads every file in that folder, keeps the text before the first comma on each line, and returns rows 17 up to 21 in zero-based terms. If there are fewer than 21 rows it returns an empty vector. The other test file has the same logic as a free function that uses sharedOffice(), plus its own readBytes. One difference is that the fixture removes the csv folder afterwards and the free function does not. That cleanup step needs a deliberate decision in the shared version.

I'll move the logic into one helper under platform/testing that takes the Office to use, the template path and a scratch folder. Passing the office in lets the fixture keep its start/quit lifecycle while the other test passes the shared office. Both call sites then shrink to one call. The fixture's readBytes may still be used elsewhere in that file, so that needs a look before deleting it. A test should confirm that the four notes still come back unchanged and that a short CSV still gives an empty result.